Header includes across the solver and the population simulator use bare names like "relaxation.h" and "simpop.h". Which file they resolve to depends on include-path order, so a same-named header elsewhere could be picked up instead. Includes should name their library, as in "quorv/relaxation.h" and "simpop/simpop.h". The formatting is also inconsistent: some lines wrap early, others run far past the margin, and some lines carry several statements. The sources should follow one wider, uniform style so that future diffs stay small. Behaviour must not change.

This file starts by including "relaxation.h" as a bare name. That only works because the build adds the header's own directory to the include path. The sibling sources do the same with "simulated.h", "coancestry_floor.h" and "simpop.h". There are two libraries here, the quorv solver pieces and the simpop generator. Once both sets of headers sit on one include path, a bare name is ambiguous, and a consumer that installs the headers cannot tell which library a file belongs to. I want every source to include through its library prefix, so the relaxation code pulls in "quorv/relaxation.h".

That prefix only resolves if the headers live under a quorv directory and the build's include directory points at that directory's parent. So the build configuration needs a look, along with any other translation units and tests that include these headers by bare name. I expect the change to be mechanical, but every consumer has to switch at once, or the build breaks wherever an old spelling is left.

The second half of the job is formatting. Right now wrapping is uneven. The declaration of dual_bound breaks early, the line-search call to residual in inner_solve is split awkwardly, and the comparator passed to std::sort in solve runs well past any sensible margin. In golden_min, each branch packs five assignments onto one line. I am adopting a single, wider column limit and reformatting everything to it. I will not hand-tune individual lines, because a tool-driven style stays consistent as the code grows and stops layout churn from hiding real changes in review. The same pass touches the dense KKT code, the simulator and the test helpers, so the whole tree ends up in one style.

The one spot where reformatting could change meaning is golden_min. Splitting the packed branches into one statement per line must keep the exact order. In the fc < fd branch, hi takes d, then d takes c, then fd takes fc, and only then is c recomputed from the updated hi and evaluated. The else branch mirrors this with lo, c, fc and d. A reordering would silently skew the golden-section search. Since this is a pure line split, the order is preserved, but I will read it carefully. Everywhere else, the edits only change whitespace and where lines break. The lambdas, the guard loop that shrinks s by 0.8, and the 0.25 and 4.0 bracket passed to golden_min stay as they are.

I considered leaving the include names alone and only adding the parent directory to the include path. That still leaves the bare names ambiguous, so it does not fix the problem. I also considered putting the prefix rewrite and the reformat in separate steps. Both are behaviour-neutral and touch the same files, so doing them together avoids reformatting twice.

For testing, the existing suite should pass unchanged, and the bounds from dual_bound and the results from solve should be identical, since no arithmetic moves. The build should compile against the prefixed include directory alone, which confirms no bare include is left. A formatting check run over the tree should report nothing to change, and it is worth wiring that into the project's checks so the style holds.